Several test fixtures each carry their own private copy of the same `setGlobal` helper. It writes a global configuration value through HalvexSystemConfig and then reloads the global config. The helper takes a bare C string key. The copies are duplicated, can drift apart, and let a misspelled key slip through unnoticed. The tests should share one helper for setting global configuration in place of these per-fixture copies.

Today this web-page fixture defines a static `setGlobal(const char*, const QString&)`. It calls `HalvexSystemConfig->SetGlobalValue` and then `LoadGlobalConfig`. The fixture uses it for SYSTEM.HALVEXSERVICEURLSECURITY, which it points at the loopback service's https "/services" address, and for SYSTEM.REGIONID. The login, user-window and service-pipeline fixtures each have an identical copy. I want all of them to use one shared support header, support/ConfigFixture.h, which provides `SetGlobalConfig` taking a `ConfigKeyName`. Putting a named key type at the call sites gives one place to check key spelling. The same header also lets the user-window fixture start its service server and point a config key at it in one call. In this file the job is simple: include the header, swap the two calls over, and delete the local helper.

The behaviour must stay the same. The shared helper probably still sets and then reloads, because tests rely on the new value being visible right away. I still need to check that. The argument values and formats stay as they are, including "33 01" and the https URL built from host and port. No new test is needed. The existing tests should pass unchanged, which shows the config still reaches the columns and the login logic as before.